Passwords are still turned into salted, iterated hashes in the session service. A password change stores a record with a fresh salt and the store's iteration count, and account deletion re-derives the hash and compares it itself. The login side is moving to Argon2id records with a configurable cost, a per-address cap on queued hashing work, and upgrading of older records. Password changes and deletions should follow the same scheme: new records use the configured Argon2id cost, and deletion accepts whatever record an account holds. Otherwise the two services disagree about how passwords are stored and checked.

Today HandleDirectory handles a password change by asking NewSalt for a salt and Accounts.HashIterations for a count. It hands both to Hashing.Derive, and FinishPasswordChange assembles a TPasswordHash from salt, iterations and hash before calling Accounts.SetPassword. Deletion reads the stored record, derives a hash with its salt and iterations, and FinishDeletion compares the result to the stored hash with SameHash. So the session service knows the record's layout and does the comparison itself.

That is what has to go. The login service now asks the hashing worker to check a password against an optional record and gets back a TCheckResult with a Match flag and an Upgrade flag. It also passes a cost, the peer address and a claim so queued work can be counted per address and dropped. If the session service keeps deriving with salt and iterations, it cannot verify an Argon2id record for deletion, and every password change would write the old kind of record that the login path then has to upgrade again.

I will use the worker's two operations in the same way the login service does. For a change, Hashing.Make takes the password, the cost, connection.PeerAddress() and a fresh NewWanted() claim, and returns an optional TPasswordHash. FinishPasswordChange then stores *Hash, or treats an empty result as TStoreResult::Failed, so the existing failure logging and reply path covers it. For deletion, Hashing.Check receives the stored record moved in, and FinishDeletion takes only the bool Match. Its signature shrinks, and the header declarations follow. Having the service build records itself would duplicate the format and drift from the login side, so I keep that knowledge inside the worker.

The cost has to come from somewhere. I am adding a HashCost member with a SetHashCost setter, next to KeepMd5Secrets, so whatever configures the login limits can give the session service the same cost. The caller that sets this up probably needs a look to make sure it actually passes the value. The header also gains a Configure forwarding connection limits to Set, which matches what the login service exposes.

Some edge cases. An empty optional from Make must not reach SetPassword, and the ternary handles that. For deletion, TCheckResult's Upgrade flag is ignored on purpose, because the account is about to be removed if Match holds. Both finish functions still look the connection up by Id first, so a client that left in the meantime still means no change and no deletion, exactly as the comments say. The MD5 secret for the change is still computed before hashing, and only when Md5SecretsKept is on.

Tests should pin down several things. A password change writes a record that a following login accepts. A failed Make yields the failure reply, not a stored record. Deletion with the right password removes an account whose record is Argon2id as well as one still in the older form, while a wrong password gives ResultWrongPassword and leaves the account. Finally, a client disconnecting before the hash finishes leaves the password unchanged.